When the published guides cannot be fetched in time, the app gives up waiting but leaves the HTTP request to the server open. Each retry against a slow or silent server adds one more open connection. Giving up should also close that request.

Today fetchGuide issues the GET, attaches a BodyGuard and co_awaits the reply with no limit of its own. The caller's timeout, probably driven by the guide timeout constant, stops the wait and returns an empty list. Nothing aborts the QNetworkReply, so the socket stays connected for as long as the server keeps it alive. I want the request itself bounded by the same wait. A single-shot AppTimer from m_scope.clock(), connected to QNetworkReply::abort, does that. Using the scope clock rather than a plain QTimer means tests can advance time deterministically. The abort resumes the co_await with an error, and the existing error check then returns the empty result.

Holding the timer in a unique_ptr declared after the reply means it is destroyed before the reply when the coroutine ends. The connection's receiver is the reply, so a late timeout cannot reach a dead object. A test should point the server base at a silent QTcpServer, wait until the request bytes arrive, and advance the fake clock by the timeout. It should then check that the result is empty and that the server-side socket reaches UnconnectedState.